Several small behaviours of the app's panels and main window are off. The folder chooser in the settings panel should open at the folder the field names, or at the saving location in force if that field names no folder. Return or Enter in a settings field should apply nothing, open nothing and raise no alert. Escape should act as the close box and undo a unit picked in the panel. Unfolding the licence in the About panel should grow it downwards and keep it on screen. Hover texts should not go stale. The rotation popup should always show its title, and "Not Rotate" should fully unturn the picture.

The tests already cover most of these panels, but they miss the points that go wrong. The folder-chooser hook receives only the parent widget, so a test cannot tell where the chooser opens. The About-panel test requires the bottom edge to stay put when the licence unfolds, so the panel grows upwards and its title bar moves. Nothing checks what Return, Enter or Escape do inside the settings panel. Nothing checks whether a hover text is refreshed after the pointer leaves or after the state behind a button changes. Nothing checks how the rotation popup draws once an item is chosen.

To make the start folder visible, I give the chooser hook a second argument, the folder it opens at, and record each call. In `folderChooserFillsTheLocation` the expected sequence is `world_.saving` first, then the chosen folder, then `world_.saving` again after the field is set to "/no/such/folder". That pins two rules: the chooser follows the field, and it falls back to the location in force, never the working folder. Because the chooser now has to find "chosen" on disk, the test creates that folder first with `platform::makeFolders`. Every other caller of `setFolderChooserHook` will need the new signature, including the new `settingsPanelKeys` test, which counts calls.

For the keys, I press both Return and Enter in all four line edits, after typing 7 shots per minute and 5 as a size limit. Afterwards there must be no chooser call, no alert, the panel still open, and `nCurrentValueForTimedShot` still 1. That covers both cases the panel can hit: a valid value must not be taken in, and an invalid one must not alert. Escape is checked after clicking the per-hour radio cell, which sets `mTimeTypeOfShotsForTimedShot` to 1. After Escape the panel must be hidden, the unit back to 0, and still no alert. Escape has to behave like the close box, not like an apply.

For the About panel, the existing test cannot assume there is room below wherever the panel happens to open. So I first move it to ten pixels under the top of the available screen area, then expect the top to stay fixed and the height to grow by the licence height plus 20. A second test puts the panel flush against the bottom of the available area. There the unfolded frame must end exactly at the area's bottom and its top must stay inside the area. A `QVERIFY2` guard catches a screen too short for the test to mean anything. `QScreen` is needed for `availableGeometry`.

For hover text, the new test sends a Leave event to the main window and expects the next timer tick to show the preview state again. While the pointer rests on the timed-shot button, setting `bTakePhotoEachTime` must switch the text to "停止定时摄像" on the next tick. On the recording button, a resolution change to 1280X720 MJPEG must show up in its text. At the end, `mIsDoingMouseMoved` must still be true, so the text is refreshed while hovering instead of being frozen at mouse-move time.

For rotation, I compare `grab()` images of the popup before any choice and after choosing item 3; they must be identical, so the popup always draws its title. After choosing 1, then 4, then 0, the popup's index must be -1 and the preview layer's transform must be exactly identity. That catches leftover state from earlier steps.